Creating a new name-save record file fails with only "无法在“…”旁建立记录文件", which gives no hint about why. When the folder is read-only, the user should be told that plainly. In other cases the message should carry the underlying system error, so people can fix the cause themselves.

CreateNamesaveAtomically opens a QTemporaryFile next to the target path so the final file appears all at once. If that open fails, it throws DbError with kCantOpenCode and a fixed message that names the path and nothing else. The most likely cause is a folder the user cannot write to, yet the message never says so, and it also drops temporary.errorString(). I keep the same code and the same "OpenNamesave" context, so callers see no change, and make only the text smarter. I take the folder from QFileInfo(path).absolutePath(). If it is a directory and not writable, I say so and name the folder. Otherwise, including when the folder does not exist, I keep the old wording and append the temporary file's error string.

I check isDir() first because a missing folder would also report as not writable, and calling that "read-only" would mislead. The database error mapping for SQLITE_CANTOPEN gets the same read-only-folder wording, since the journal needs the folder too, so the two messages stay consistent. A test should make a read-only directory, try to create a name save there, and expect the folder message. It should probably skip when running as root, where the check may not hold.